The sources are wrapped inconsistently. Some statements break well short of the width the rest of the code uses, while others run past it. Examples include the `covered` check and the `client` ternary in `CBasicPropertyFrame`, and the `MoveByAnchor` signature and its declaration. Every file should match what the project's formatter produces under its current settings, so formatting noise stops turning up in unrelated reviews. Behaviour must not change at all.

Right now `CBasicPropertyFrame::SnapshotBackground` splits its `covered` condition across two lines, although the whole expression fits on one. `MoveByAnchor` is wrapped the same way in both its definition and its header declaration. `DrawBackground` goes the other way: its `client` ternary ends on one long line that runs past the width the rest of the code uses. Other files have the same drift in both directions. `CShowTaskListCtrl::DrawRowCells` and `ShowCellTip` break early. Some test lines calling `WritePng` are far longer than their neighbours. The `Surface` move constructor packs several initializers onto one line. So the code was probably formatted at different times under different settings, or by hand.

I won't fix the files one by one. I'll run the formatter over the whole tree with the current configuration and accept its output everywhere, including headers, the platform layer and the tests. Every touched file then comes out consistent, and a later format run is a no-op. Declarations and definitions have to be reformatted together, as with `MoveByAnchor`, so they keep looking alike. Initializer lists now go one per line, which fits the formatter's settings rather than being a local choice.

Nothing semantic may move. Expressions, conditions like `pixels.right <= source.Width()`, argument order and casts must stay exactly as they are. The existing tests cover the behaviour, and they must pass unchanged. Beyond that, a formatting check in the build would catch future drift, and adding one still needs a look.